Files named on the command line cannot be opened as what they hold. A MetaImage file can be either a volume or a tracking recording, so its extension is not enough to tell which. Each named file should open as the right kind. A file that cannot be identified or read should be reported, and the rest should still open. Separately, a workspace saved under a name without an extension is hidden from the Open dialog afterwards, so it should be saved with a workspace extension.

Today MainWindow::openFile takes a kind chosen from a File menu entry together with a path. Nothing takes a bare list of paths and decides the kind of each one. I want a window-level entry point that takes a QStringList and, for each path, asks a separate file-kind helper. That helper judges by name, and for .mha files by the header, returning an empty kind plus a reason when it cannot tell. I report the reason, or pass the kind to openFile. Routing through openFile keeps recent files and background volume loading exactly as the menu does them. A missing file probably fails inside the helper and gets reported the same way. The test should mix an unknown .txt, a volume .mha, a recording .mha, an ASCII STL and an absent .nrrd. It should expect one error for each bad file, and afterwards exactly the Volume, TrackingSequence and Mesh kinds in the data list, once the loader is idle.

In onSaveWorkspace, the Open dialog filters workspaces by extension. So when the chosen name's lower-cased suffix is neither kws nor xml, I append ".kws" before saving. That means the path can no longer be const.